Programs can restore delivery of the termination signals (SIGINT, SIGTERM, SIGHUP) but have no matching way to hold them back first. Any thread may then take a termination signal. We want a counterpart that blocks the same set, so only the intended thread handles shutdown.

Right now `unblockTerminationSignals` builds a `sigset_t` from `kTerminationSignals` inline and passes it to `pthread_sigmask` with `SIG_UNBLOCK`. There is no blocking counterpart. Threads inherit the signal mask of the thread that creates them, so the useful pattern is probably to block early, before any worker threads start, and unblock later only in the thread that runs `quitOnTerminationSignals`. Without the block step, the kernel can deliver SIGINT or SIGTERM to an arbitrary thread.

I'll move the set construction into a small `terminationSignals()` helper. Then `blockTerminationSignals` and `unblockTerminationSignals` differ only in `SIG_BLOCK` versus `SIG_UNBLOCK` and cannot drift apart if the signal list changes. I'm keeping the existing convention of comparing `pthread_sigmask` against zero. It returns an error number rather than setting errno, so checking for -1 would be wrong. The header probably needs the new declaration, and call sites need a look for where blocking belongs.

A test should read the mask back with `pthread_sigmask`. After blocking, all three signals should be in the mask. After unblocking, none of them should be. Signals outside the set should stay unchanged throughout.